Hebrew and Arabic text in the bitmap font renders incorrectly today. The letters come out in the order they are stored, left to right, and Arabic letters appear in their standalone forms instead of joined. Right-to-left words should be drawn in visual order, Arabic should be joined and ligated (lam-alef as one glyph, one cell), and the measured width should match the drawn text. Latin text around such a word must stay where it is.

Right now `for_each_char` decodes the bytes with `next_char` and passes each character straight to the layout and drawing code. Nothing reorders runs or shapes Arabic. A `visual_order` already exists. It wraps FriBidi and returns a line's characters in drawing order with joined forms and ligatures. It just isn't called from the text path. I want width and drawing to agree, so `for_each_char` is the place to change. Both probably go through it. Running FriBidi on every line would be wasteful because most lines are plain Latin or CJK, and the FriBidi wrapper has a `may_reorder` predicate that says which code points could make it change a line. I'll take that predicate out of its anonymous namespace and declare it in the bidi header. Then the font code can first scan the line, and only when some character may reorder does it collect the whole line into a u32string and iterate `visual_order`. Otherwise it keeps streaming, and stopping early when f returns false still works.

The test needs to pin down four things. SHALOM should be drawn last letter first. Lam plus alef should measure one cell and look exactly like U+FEFB; the U+FEFF left in the ligature's second place must take no width, which probably depends on how the layout handles zero-width characters, so I'll check that. MUHAMMAD should come out in its joined presentation forms. And in "ab" followed by a Hebrew word, the Latin should stay in place.